The player statistics tables work out everything inside the grid widget: which players pass the gate, the one-decimal cut, season marks, leaders, the "None" row, and sorting by comparing the cell texts. None of this can be checked without a widget, and every page repeats fill-then-reset-sort steps. The rules should be worked out once, outside the widget, into a plain table that can be tested alone. The grid should only show that table and re-sort it on header clicks. Rows, colours, row data and the selection should move together when sorting. A refill must keep column widths the user dragged.

Today CStatGridCtrl carries both display and game rules. Each player grid overrides FillTeam and builds its rows from a CTeamStats and a CSeasonStats. The base keeps a per-column leaders_ flag and a lastSortedColumn_. SortByColumn reads numbers back out of cell text with TextNumbers::LeadingNumber, and the page helper fillSorted has to call ResetSortOrder after every fill so that a live game, which refills every minute, does not flip its default order. The one-decimal cut (cutToOneDecimal), the season-mark and leader colours, and the whitespace trimming used by WrapText all live in this widget file too. So the only way to test "leaders tie in tenths" or "a season mark needs three games" is to fill a real grid and read cell colours back.

The root problem is that the widget is the model. I plan to have the view layer build a StatTable value, with columns, rows, texts, colours, row data and a typed sort, through BuildPlayerStatTable for each column set: kRushing, kDefense and so on. The grid then gets ShowTable, which takes that value, keeps it as shown_, and redraws it with ShowRows. Sorting goes through the value's own sort, so LastSortedColumn reads from shown_.sort and ResetSortOrder is no longer needed. I could keep FillTeam and just move helpers into free functions. But that still leaves the rules tested only through pixels and cell text. Sorting on the rendered text is what forced the LeadingNumber parsing in the first place.

ShowTable needs care on a refill. If the grid already has columns, I only update captions that differ, so widths the user dragged survive. Only an empty grid gets ShowColumns. AddColumn keeps its leaders parameter so existing SetupColumns code still compiles, but the flag goes unused because leaders are marked in the value. sortable_ comes from the value. The "None" row is just another row in the value: row data -1, and none of the separator backgrounds, so it shows COLOR_WINDOW where a real row shows COLOR_BTNFACE separators. Because the rows come back rebuilt from the value after a sort, colours and row data move with them. The selection needs to be carried across explicitly.

Other pieces move along with this. PostLayoutToParent stops posting UM_GRIDLAYOUT and emits a gridLayoutChanged signal. The parent pages will need to connect to that signal instead of handling the message, which still needs a look. Wrapping moves to a TextWrapper built from the grid's current font, so a font change naturally wraps again without the old cache. The colour constants leave the grid header and probably live with the view model now. The page code replaces fillSorted with fillPlayers, and the title helper takes a string_view. The list of titles becomes a list of filled-table names.

Tests for the rules themselves (decimal cut, season marks, leader ties, gate order) belong with the view model. This file should keep only what the widget does. The first test shows a built rushing table and checks the short name in the header and the initial rows with their row data. It then clicks the YDS header twice and checks both directions. It also checks that row data, the leader colour and a selected row follow their rows. Finally it checks that a non-sortable table ignores clicks.

A second test sets column 0's width to 140 and then shows a defence table. It checks that the width stays, the caption updates to the team's short name, and the separator shading appears. A refill with an empty team should then give a single "None" row with -1 and window background. The resize test now counts signal emissions directly, and the count is synchronous. The wrap test only asserts that the grid wraps exactly as a TextWrapper in its new font would, and that the result differs from the old font's. The pixel test switches to ShowTable.